A tee colour picked as black in the course dialog seems to be saved as 0, which the program reads as "no colour" and shows as the tee's default, white. Black should stay black, both when a course is edited and when it is first created. Tests need to cover both paths.

The nine-hole course helper opens the course list through MainForm->Course1 and finds the TCreateCourseForm. It clicks HolesButton1 and then goes straight to Button8, the OK button. A test has no way to work on the dialog between those steps. So the creation path can only be tested with the dialog's defaults, which makes it impossible to check that a black tee chosen at creation survives. I'll add an optional callback that receives the dialog and runs after the hole choice, just before OK. I'd rather do this than copy the whole open–fill–OK flow into another helper. Defaulting it to an empty std::function leaves every existing caller untouched, and I still need to check that <functional> is included where the helper lives.

The callback runs after HolesButton1, so whatever it sets wins over the nine-hole defaults. If it opens the modal colour dialog, the test must answer that dialog from a queued timer, the same way the edit-path test does. A creation test should pin down that a black tee is stored as a non-zero, near-black value that matches what ReadCourseSetup returns, rather than as 0.